When the program opens a damaged table file, the table engine's failure is not handled the way the rest of the app expects. It should end only the command that opened the table, show the user the engine's "Error # …" text, leave the table closed and the file untouched, and let the program carry on. Today that start-up behaviour isn't set up in one place, and nothing tests it.

The table engine takes its behaviour from global settings: the short date format, an error mode, and hooks for messages and for halting. Nothing in the test file shows these being set before a window or table is used. So a test can't easily get "the engine as configured at start" and check that a bad table fails gracefully. I want one function, InstallTableEngine, that start-up and tests both call. It sets the short date format from the system locale, puts the engine in Exception error mode, and routes messages and halts to QMessageBox. Start-up code probably needs to call it, and I still need to check where the engine is configured today.

The test should call InstallTableEngine and write a 24-byte file whose header starts plausibly but is garbage after that. It then opens a TTzDbf on that file through table::RunTableCommand with a capturing reporter. It should check four things. RunTableCommand returns false. The reported text starts with "Error # ". The table is not Active afterwards. The file is still 24 bytes, so a failed open doesn't truncate or rewrite it. I'm capturing the text through the reporter callback and not the message box, so the test doesn't block on a dialog.